The C++ sources in this codebase are formatted inconsistently. Closing namespace comments use one space before the `//` in some places. Long calls are wrapped at different widths depending on who wrote them: some lines run past the width used elsewhere, and others break early for no reason. Trailing comments in struct declarations are padded unevenly, and includes are not always sorted. I want every changed source, header and test to follow one consistent formatting style. The goal is that a formatter run leaves the tree unchanged, and that future diffs show only real edits.

This file contains the registry read and watchdog setup entry points. Its closing `} // namespace` lines use a single space before the comment. Several `CORE_LOG` calls are wrapped narrower than the rest of the code: the `getRegstory()` value log, the invalid-argument log in `setWDTDriver`, and the two `[Debug]` IOCTL lines. Other files have the opposite problem, with lines running past the width used elsewhere. So the cause is not one bad file. The tree does not follow a single formatting configuration.

I will reformat mechanically rather than hand-edit the worst spots, because hand fixes would drift again. In this file that means two spaces before the trailing namespace comments. It also means rejoining the `CORE_LOG` arguments to fill the line, then breaking wherever the width actually runs out. The same style pulls in changes elsewhere. Long argument lists and brace-initialised tables get wrapped. One-line function bodies like `provider()` and `setProvider` become full blocks. Aligned trailing comments in the settings header are collapsed. The `eco_internal.h` include moves into sorted order after `host/registry.h`.

The main edge case is that this must be whitespace-only. The log strings are checked verbatim by the watchdog log test: the `bReturn = 01 cbBytesReturned = 01` lines, the `DeviceIoControl error` lines and the `setWDTDriver :` failure text. Any change to literal text or argument order would break those checks or, worse, silently change the messages. The split literal for the `IOCTL_SET_WATCHDOG_TIMER` data dump stays as two adjacent strings. I also have to confirm that reordering includes in the eco source doesn't expose a hidden dependency on include order. That probably isn't an issue, but it still needs a compile to be sure.

The test sources get the same treatment. That includes the case table and the long `EXPECT_NE` lines with streamed messages. A test for this work is really two checks. The existing suite should build and pass with identical behaviour, showing that no semantics moved. A formatter run over the tree afterwards should report no further differences, so the style holds from here on.